The test checking that install and export lines speak the player's words only passes when the interface happens to already be in English. Each case carries an "english" marker that nothing reads, so the test never actually chooses a language. If an earlier test or the machine's settings leave another language active, these checks fail for reasons unrelated to the wording. The English half should fix its own language.

In InstallAndExportLinesSpeakThePlayersWords, every case in the table carries a `bool english` set to true, but the loop compares only `c.said` with `c.expected`. Nothing reads the flag, and the English strings from `packs::installedLine`, `packs::refusedLine` and `packs::playerReason` are built under whatever language is current. The English expectations therefore hold only by luck of order or environment. The later Japanese section ("Made again in Japanese") probably switches the language itself, so a rerun or reordering could leave a different language in place when this test starts.

I could give the flag a purpose by switching language per row, but every row is English. A single call to `language::setEnglishForTests(true)` before the table is built is simpler and matches how the Japanese half probably sets its own language. The flag comes out of the struct and out of every row, so the table holds only the phrase said and the phrase expected. The order matters: the table's initialisers call the line builders right away, so the language must be set before the `cases` array is built, not just before the loop. The expected strings stay exactly as they are. The test should now pass no matter which language an earlier test left active.